The phase-noise plot's level axis does not follow the curves, so a clean or a noisy carrier can sit off-screen or be squashed into a corner. The plot also cannot be panned or zoomed, and it gives no readable numbers. I want the dBc/Hz axis to fit both sidebands in whole tens with a small margin. I want drag and zoom on both axes, with a double-click returning to automatic fitting. I want a corner readout of both sidebands' noise at each decade offset the curves cover.

Today the phase-noise code builds lower and upper sideband curves as NoiseCurve (offsets plus dbcHz). The plot's update only calls fitOffsets, which sets the log x axis to the span of the offsets. Nothing sets the y axis, and there is no interaction and no text readout. I will add three pure helpers next to sideband and sidebandAt, so the math can be unit-tested apart from QCustomPlot.

noiseAxisRange scans every finite value of both curves and skips NaNs. It widens by 2 dB on each side and rounds outward to tens, so -135..-128 gives -140..-120 and a bare -120 gives -130..-110. It returns false when nothing is finite, so the caller leaves the axis alone. noiseAt must cope with the lower sideband, whose offsets fall rather than rise. So instead of a binary search that assumes sorted data, I scan for the nearest offset at or below and at or above the target. When both are the same point I return its value; otherwise I interpolate against log10 of the offset. It returns NaN for non-positive offsets, for offsets outside the curve and for an empty curve. decadeOffsets lists 10^k from lo to hi with a small epsilon so exact decades count. It stops below 10^12 and returns nothing for non-positive or non-finite input.

In PhaseNoise, an autoRange_ flag gates fitOffsets and the new fitLevels. Wheel or a drag turns the flag off and a double-click turns it back on. A QCPItemText shows the values at each decade and is written on every update. Tests should pin the rounding cases, NaN skipping, both sideband orderings, the out-of-range NaNs, and the decade bounds.